Opening and encrypting files for two people is clumsy today. A four-eye file asks the first person in one dialog and the second person in another. Choosing a four-eye form in the ENC_ALG_FILE setting does not yet give a file that needs both passwords in a fixed order. A new file's dialog returns no choices, and a file marked for a smart card cannot be opened from a card reader. One dialog should take both people's passwords and a new file's choices. Card files should be tried on each reader holding a card, honouring DEF_SYMM_CARDREADER.

The Passwords fixture answers each password request from one list and fills only the first password. For a four-eye file the current test expects two requests: the first with fourEye set and second clear, the next with both set. The two people's passwords come through two separate dialogs. The dialog-library work, with its file-password entry and its second-password field and flags, lets one request carry both people and the choices a new file makes. So the crypt side and these tests should move to one request per attempt.

In the fixture I keep answers for the first person and add secondAnswers beside them. The second password is filled only when the request is four-eye and an entry exists at that position. A chooseSecure flag becomes the answer's secure choice, and only on a new-file request. An existing file's choices come from the file itself, which the dialog tests also show: an existing file keeps its flags. The old four-eye test then expects a single request with fourEye set, still never opened with the stored last password.

Next is encrypting through the setting. The settings test treats 109 to 111 as the known four-eye forms of ENC_ALG_FILE, so I use 110 with chooseSecure set. Encrypting should ask once, as a new, four-eye file, and leave no plain file behind. Decrypting with the two passwords swapped should fail, because the order is fixed. The first of the two attempts should carry no error text and the second one should. That first request also has to report fourEye and secure from the file, with newFile clear. Those flags show that the choice made at encryption is read back from the file.

The smart-card path has more edge cases, so I write it as a table. I build the file in memory with a Cr2PasswordKey and info.smartCard set. The reader list is swapped through SetCardReaderList so the test controls readers and status. The first request is the ordinary dialog, with smartCard set and no reader. Every later request names one reader. The cases cover a card in a reader, no reader at all, and a reader without a card. They also cover a service error such as SCARD_E_NO_SERVICE, where no reader is asked, and a wrong password on every card. When the setting is kAnyCardReader, an entry with that same name in the list is skipped. A setting that names one reader restricts the search to it. A failed search should end as cancelled, with no plain file written. When the setting is missing, it should be stored as kAnyCardReader afterwards. I clear the setting before each case and rebuild the folder after it, so the cases don't leak into each other.

I also want one test against the real ListCardReaders. Under Wine the smart-card service knows no reader, so whatever status comes back, no listed reader may claim a card. That keeps the real lookup exercised without depending on hardware.

The production side probably still needs work. The crypt code has to build the four-eye key in order, and the reader search has to loop. The setting must be written back, and the reader list hook exposed. The dialog calls also need to use the new file-password request, and I should check how all of these fit together.